Background loudness measuring in the jukebox has two problems. First, the idle wait before measuring starts is a fixed 20 seconds, while every other wait in the program shortens under --clock-speed, so sped-up runs and tests still sit idle at full length. Second, the measuring machinery always builds its own background GStreamer meter internally, which makes it impossible to substitute a different meter. I want the idle wait to follow the clock speed like everything else, and the choice of meter to be made by whoever sets up measuring.

Today runJukebox builds an IdleWatch around the real media players with a fixed kIdleBeforeMeasuringMs of 20000. Every other wait already honours options.clockSpeed(), so this one stands out. The fix is to divide the constant by clockSpeed() and truncate to int at the point where IdleWatch is built. I keep the constant itself as the real-time value and note in its comment that --clock-speed shortens it. A very high speed probably truncates the wait to zero or close to it, which I think is acceptable for a test run but is worth a quick check in IdleWatch.

BackgroundMeasuring currently constructs a GstLoudnessMeter with Background priority inside its own constructor. I am reworking it to take a std::unique_ptr<LoudnessMeter> and to keep its state in a shared block that its worker thread also holds. That means the caller now picks the meter, so this file needs to include gst_loudness_meter.h and pass a Background-priority GstLoudnessMeter between the app path and the store maker. The idle and inUse connections to resume and pause stay as they are, and so does installing the event filter.

A test should cover two things. First, with a raised clock speed, measuring resumes after the shortened idle wait. Second, BackgroundMeasuring drives whatever meter it is given, so a fake meter can verify resume and pause, including pausing while a song is being measured, without GStreamer being involved.